The results list struggles with large scans. A scan can list hundreds of thousands of items, and a widget-based tree that holds one widget item per entry is slow to fill and slow to select in. The list is also missing things users expect. Columns cannot be sorted. There is no running count or size for the selection, and a file listed under two categories should count only once in that size. There is no right-click menu to open an item's folder, copy its path or select its whole category, and the Delete key does nothing. Qt's own buttons and menus stay in English when another language is chosen. The status line also does not follow a language switch.

Today the window shows its scan results in a QTreeWidget. Each item row carries an ItemRowData, a category index and an item index, stored as item data, which is why that struct is registered as a metatype. The scan worker hands over a ScanReport that is a shared_ptr to plain ScanResults. _collect_selected_items walks result_tree->selectedItems(), maps each row back through item_of_row, and drops repeated paths with a QSet of QStrings. For a scan of this size that means one widget item per entry, a conversion to QString for every path, and a hash set holding every selected path.

I am moving the tree to a QTreeView over a model of my own, ResultsModel, which answers rows straight from scan_results. Nothing gets copied into widgets. ItemRowData stops being item data, so its metatype declaration goes; the struct probably moves into the model's header. item_of_row now takes a QModelIndex. I need selected_places to read the selection as category and item places, and select_places to put a selection back after a sort. With those, sort_results can reorder item rows inside each category and still keep what the user had selected. Column -1 means the scan's own order.

For the selection line, "Selected: N items, X", the size must count each byte once, even when two categories list the same file. The worker can work that out off the UI thread. So the report becomes a ScanOutcome holding the results together with a DistinctSizes, and make_scan_report builds one. The window stores scan_sizes beside scan_results and exposes reclaimable_total() and selected_count(). I could recompute distinct sizes from scratch on every selection change, but that would repeat work the worker already did for the whole set.

Removing repeats in _collect_selected_items now uses a stable sort of indices by path and marks each later equal neighbour as a repeat. That keeps the first occurrence in selection order without building a set of strings. Items with an empty path are still skipped. The personal-files confirmation should report the combined size of its categories, counting each byte once, so a large download listed twice counts once.

There is more to this change. item_menu builds a context menu for an item row and returns nullptr for any other row, so category rows get no menu. eventFilter gains results_tree_event for the Delete key, and for resizes that call fit_item_column. The status line remembers status_key and status_size, so refresh_texts can render it again in the new language; an empty key means literal text that is kept as it is. load_qt_translations installs a QTranslator owned by the window, and the destructor removes and deletes it. build_selection_row adds selection_label. The old build_result_card is rewritten around the view, and clean_summary_details formats the error lines.

Tests should pin down several things. Item names are the last path component after a separator or a drive colon, and a trailing separator gives an empty name. The first click on the Size header sorts descending, categories follow their sizes when sorted by size, and go back to scan order for other columns. Name sorting ignores letter case. A selection survives a sort. Category rows read "3 items" and "1 item". The selection line, the context menu, the Delete key and the translated Qt texts each need a check too. The tests drive the window through on_scan_finished with make_scan_report.